The demo's input and pacing code is full of bare numbers: the ESC key code 27, frame-rate targets of 50 and 25, and a scroll-speed bound of ±32. Their meaning has to be guessed, and the ESC code is repeated in the keyboard layer. These values should have readable names shared across the code, with no change in behaviour.

Right now DemoInitScene sets FPSState.target to 50. DemoKey compares the key against 27 with a comment saying "ESC". Keys '5' and '6' set the target to 25 and 50. Keys 'a' and 's' keep demo.scroll->speed within ±32. The keyboard layer writes the same 27 into record->keys[0] when a termination is requested. If the two places ever disagree, that signal would stop quitting the show. I want one escape constant, SDLKBDEscape, defined with the keyboard code and used by both. I also want kFrameRate and kSlowFrameRate for the two targets and kScrollSpeedLimit for the speed bound. Naming these in place is better than a comment at each use, because the initial target and the '6' key must stay equal.

Edge cases: DemoKey casts the key to signed char before the switch. SDLKBDEscape must keep the value 27 and must not collide with ' ' or any letter case. The speed checks keep their strict comparisons, so speed still stops at ±32. A test should check that the termination path sends exactly the code DemoKey treats as escape, and that pressing '5' and '6' gives targets of 25 and 50.